While a measurement runs, the live chart gets slower and slower. Each sampling cycle rescales both axes. The time axis stretches by one category per row and the value axis snaps tightly to the current minimum and maximum. Every rescale forces all traces to be redrawn, so with many channels and long runs the window stutters and the axes visibly jitter. The chart should stay smooth during long acquisitions. Axes should only move when new data no longer fits, and should leave headroom when they do. Clearing the chart should start fresh.

Today `aggiornaAsseTempo` calls `m_asseX->setRange(0, max(1, righe - 1))` on every update, so the category axis end moves each cycle. `aggiornaAsseValori` likewise recomputes the Y range from the current extremes with a 5% margin and applies it unconditionally. Any range change makes every line series re-map its points. So the redraw cost per cycle grows with the amount of data, not with what is new. The chart view also has antialiasing turned on, which makes each of those full redraws more expensive. In `aggiornaSerie`, `setPointsVisible` is called on every series every time, even when the value is unchanged, which probably adds more work.

The fix I want is hysteresis, not throttling the timer. For X, I keep the last end shown in a new member, `m_fineAsseX`. I only enlarge when the last row index exceeds it. The new end is at least 20, and otherwise the ceiling of 1.25 times the last row, so the axis grows in quarters. For Y, I remember the applied bounds in `m_minimoY`/`m_massimoY`, with a `m_rangeY` flag for "never set". I only rewidth when a reading falls outside them, using a 10% margin so the next few out-of-range readings still fit. The Y range never shrinks during a run. That is acceptable because `svuota` resets `m_fineAsseX` to 0 and `m_rangeY` to false, so a cleared chart starts again from tight bounds. I guard `setPointsVisible` with a comparison against `pointsVisible()`. I also drop the antialiasing render hint on `MSChart1`.

Edge cases: with one row or none, the last index is clamped to 1 and the axis starts at 20 categories. When minimo equals massimo, the fixed margin of 1.0 still applies. Separately, the trace bucket limit `MaxSecchi` in `TracciaCanale` drops from 512 to 256 to lighten each series further. I should check that whatever downsamples against it still behaves at the lower count. The header needs the new members.

A test should confirm several things. Repeated updates within the current X end and Y bounds leave the axis ranges untouched. Crossing them enlarges by the stated rule. After `svuota`, the first update sets the ranges afresh.